The update benchmark still builds its GameLevel directly and calls Start on it. Everywhere else, levels are now assembled through one shared wiring path. The benchmark should build its level the same way, so that its timings reflect how levels are really put together and it keeps compiling as that wiring changes.

Right now UpdateMicroseconds fills a GameLevel::Setup with its own beat line, clock and database. It then constructs GameLevel directly and calls level.Start(). LevelRun::Play and the board benchmark now build their level through a LevelAssembly instead. LevelRun passes the music manager, and the board benchmark passes nullptr. This benchmark drives its own IBeatClock and has no music, so the fitting choice is LevelAssembly(nullptr). I take the level reference from Build(setup) and start it through assembly.Start(), not by calling the level's Start directly. That way any wiring the assembly does on start is included.

The assembly is a local declared after the database, so it is destroyed before it. That ordering probably matters, because LevelRun notes that the floors take dancers out of the database. I still need to check that Build keeps setup.clock when music is null. A run of the benchmark should confirm the 20000 updates still complete and report a timing.